Command handlers that take page arguments have no way to accept an arbitrary JSON value as-is. They can only ask for a string, a number, a list, a record or a channel. Payloads that must be passed through unchanged, such as form bodies forwarded to the backend, need this. Handlers should be able to take any JSON value as a required argument or as an optional one.

Today CommandArgs has typed getters, and most of them go through `required` or `optional` with a reader function taking (value, context). The `channel` getter already turns a `json::Value` into `nlohmann::json` by calling `json::to_ordered_json`. Nothing returns the raw value, though, so a handler that wants to pass through a free-form object (the signup and auth work probably needs this) has nothing to call. I'll add a small file-local reader, `read_any_json`, which does that same conversion and ignores the context, since it never refuses. Then I'll hang a required and an optional getter off it, mirroring the existing pattern rather than special-casing them.

The header comments give the semantics. The required form accepts null and refuses only when the key is absent. The optional form yields none for both absent and null. Both depend on how `required` and `optional` already treat null, and I should confirm that. The header needs the nlohmann include. Tests should pin down null versus absent for both getters, and check that nested objects come through intact.